The file-write test table has grown rows that exercise the same behaviour twice, and the same is true of neighbouring test suites. This makes the suites slower to read and to maintain, without catching anything more. I want the duplicates trimmed so that each behaviour is covered once, with row names that say everything a row checks, and no real coverage lost.

In run_data, "missing folder" writes to nofolder/out.txt and expects the log line for a failed write with the quoted path. "quote and backslash escaped" writes to a path whose folder part, no"dir\, also doesn't exist, so it fails for the same reason and checks the same message. The only extra thing it checks is that the quote and backslash are escaped in the logged path. The first row therefore adds nothing. I drop it and rename the second to "missing folder, quote and backslash escaped", so the name keeps saying that this case is covered. I should confirm that nothing in the fixture setup creates a folder with that odd name. Otherwise the row would stop testing a missing folder.

The "append a list to UTF-16LE" row checks that appending follows the existing file's encoding. The CSV write suite keeps "append in the file's encoding" against the same UTF-16LE mark, and the list-to-lines joining is probably covered by other rows here. I still need to check that the shared write path really is the same before I rely on that. I'm pruning rather than restructuring the tables. The remaining rows, messages and expected bytes stay exactly as they are, so each behaviour is still pinned down by at least one row.